The report window and the main window each carry their own copy of the same window plumbing. Each one restores its placement before it is shown, keeps itself on a screen, saves its placement on close, and runs its button handlers under an error guard. The windows also still use opaque names like TFrm_Report, FileLBx, Mem, BtnDate and BtnDateClick, which say nothing about what they do. I want that shared behaviour defined once for all placed windows, and the report window's members and handlers given descriptive names. Nothing a user sees should change: the saved placement keys, object names, captions and layout all stay as they are.

Today TFrm_Report derives straight from QWidget. It holds a settings::WindowPlacement under the key "Frm_Report" and calls placeOuter with MinimiseScope::Window and kDesignedPlacement in its constructor. It overrides setVisible so that on the hidden-to-shown step it runs FormShow under the guard and then keepOnScreen. Its closeEvent runs FormClose and ignores the event when the guard reports a failure. It also has private onHandler and guarded helpers that wrap a member-function pointer in runGuarded with services_.dialogs. TFrm_Main has the same setVisible, closeEvent, onHandler and guarded machinery, plus an extra placement field, "Output", for its mode.

The main window's changes are going in now, and it already rests on a shared base, PlacedWindow. That base takes the parent, the window flags, the dialogs, and a description made of name, settings, minimise scope, designed placement and optional extra fields. It supplies handleClicks, guarded and storePlacement. So the report window should derive from PlacedWindow too, passing "Frm_Report", services.settings, MinimiseScope::Window and kDesignedPlacement. Once it does, its own setVisible, closeEvent, FormShow, FormClose, onHandler, guarded, placement_, and the explicit setObjectName and placeOuter calls can all go. I'm assuming the base sets the object name from the key and does the initial placing, because the main window relies on the same thing; I still need to confirm it. One ordering detail matters: the base is built before services_ is initialised, so it has to read services.dialogs and services.settings from the parameter, not from the member.

For the buttons, Reset Dates goes through handleClicks to a method named resetDates, so its error guard stays. Close connects straight to QWidget::close. BtnCloseClick only called close(), and the guard was only there for that call. close() now triggers the base's close handling, which I expect stores the placement under the guard the way FormClose did. That needs a check in PlacedWindow.

closeWindow, the reset's own close, can't go through a close event, because the windows drop close events while the reset runs. It used to run FormClose under the guard and hide only on success. It should now call storePlacement and hide only if that returns true, which keeps the same semantics.

The renames cover the class (ReportWindow), the members (entryList_, log_, resetButton_, closeButton_, surveyDate_) and the setter (setSurveyDateWindow with a SurveyDateWindow). The two labels are never used after they're created, so they become locals, and the QLabel forward declaration leaves the header. Every widget keeps its object name ("FileLBx", "Mem", "BtnDate", "BtnClose", "Label1", "Label3"), because tests and saved state may look widgets up by those names. Callers of TFrm_Report, setDateWindow and TFrm_Date, probably in the main window and the start-up code, will need updating too. The QCloseEvent include and widget_placement_target.h are no longer needed here.

Tests should pin down several things. Placement has to round-trip under "Frm_Report": it is saved on a user close and on closeWindow, and restored when the window is shown again. Showing the window must still keep it on a screen. If storing the placement fails, closeWindow must leave the window visible. A failing Reset Dates must still be reported through the dialogs rather than escape. The object names must stay the same so widget lookups keep working.